The project carries its own text-formatting helper, `fmt` from base/text_format.hpp, alongside the {fmt} library. This file and its neighbours should format through the library directly. Then there is one formatting path, and format strings can be checked at compile time.

This file builds the test-print text and the Unicode test document by calling the project's own `fmt(...)` helper from base/text_format.hpp. `test_print_text` fills in the timestamp, and each Unicode row gets a "language (description): " prefix. Other printer, platform and context files use the same helper. I'm moving them all to `fmt::format` together so the home-grown wrapper can probably be retired. Keeping the wrapper and re-pointing it at {fmt} would leave two names for one job, and its runtime `string_view` format strings give up the compile-time checks.

In this file the format strings are literals, so the swap is mechanical. I replace the include with `<fmt/format.h>` and call `fmt::format` with the same arguments. The harder case is elsewhere. Tables like `PinCommandTexts` hold format strings as plain `string_view`, so they must become `fmt::format_string` with matching argument types, and some call sites need explicit `std::string_view` conversions. Tests should confirm the outputs are byte-identical: the test-print banner with its timestamp, and each Unicode row prefix.